The engine's dial laws (the twelve-point tables for threshold, attack, release, slope, tilt and EQ frequency, with their `valueAt`/`nvOf` helpers) sit in the compressor hardware port's header and namespace. The engine reaches back into that port namespace to read its own knobs, so the core DSP depends on one particular front end. I want the laws to belong to the engine, alongside its other laws, and every user (engine, port, parameter table and tests) to reach them from there. Behaviour must not change: same readings, same calibration and the same round-trip results.

Today the engine's law file includes `HwCorvaneCompLaws.h` and refers to `hwcorvanecomp::laws::attack`, `release`, `threshold`, `slope`, `eqFreq` and `tilt`. Its `dialValue` calls `hwcorvanecomp::laws::valueAt`. So the engine, which should know nothing about a particular hardware port, pulls its dial tables from the port's namespace. The port, the parameter table and the dial-law tests use the same header and write the tables as plain `laws::...`. The port's processing also calls `hwcorvanecomp::gainReductionDb` on the engine. The dependency runs the wrong way: the port should build on the engine, not lend it its data.

The fix is to give the tables a home next to the engine, in its own header inside the `qx::laws` namespace. The engine's other laws (`thresholdLn`, `grLimitDb`) already live there. Once the tables are there, the engine's law file can drop the `hwcorvanecomp::laws::` prefix and write `laws::attack`, `laws::threshold` and `laws::valueAt`. I expect those names to resolve to `qx::laws` because the file already calls `laws::thresholdLn` unqualified, but I still need to confirm that resolution in the engine's translation unit.

I could keep the port header as a thin forwarder or add a namespace alias so the callers stay untouched. That would keep two spellings for the same tables alive and blur who owns them. Instead, every other caller moves to the engine's header and spells the tables `qx::laws::...` outright. The parameter table already writes `qx::laws::grLimitDb` next to `laws::threshold`, so full qualification there also makes that file consistent. In the port and the tests, the unqualified `laws::` could become ambiguous if both `hwcorvanecomp` and `qx` namespaces are in scope, so writing the prefix out avoids that. The port's `gainReductionDb` call moves to `qx::gainReductionDb` for the same reason. I need to check that this function really exists in `qx` and nothing still declares it under the old namespace.

Beyond the engine, the other callers to update are the port's `controls` array and `calibratedAs`, the parameter table's `perDetent`, `ratioReading` and `eqGainReading`, the probe test's slope check, and this dial-law and calibration test. I should also search for any other reference to the old header or `hwcorvanecomp::laws`. The old header should probably go away once nothing includes it, so a stale copy cannot drift.

The edge cases are behavioural and must not change. `nvOf` has to keep inverting both rising and falling tables, and it has to clamp past the ends: threshold at 20 dB gives 0, at -30 dB gives 1, and attack at -1 gives 0. A NaN through `nvOf` gives 1, while `valueAt` on NaN gives 0 and at 1.0 gives 150 for attack. Calibration still clamps each control between its low and high bounds, and it flips the slope through `1 - e` both before and after the coefficient. Because the tables move rather than change, these should all hold as they are.

For tests, I keep the existing assertions and only requalify the names. `InverseRoundTripsOnRisingAndFallingTables` still sweeps the five tables across the same points to 1e-12. `MovesEachControlByItsSpecimenCoefficient` still expects, for example, a -0.025 dB threshold detent shift and attack at `17.0 * 0.97558`. If these pass unchanged, the move kept the data and its inversion intact. The probe test's engine-slope comparison confirms the port and engine agree on one table.